When a sample bank is removed or replaced while a program is sounding, the voice models must let go of their multisamples and look them up again. Replacing a bank under the same key should leave each layer pointing into the new bank, not into nothing. Removing it should leave the layer with no multisample instead of a dangling pointer. Removing a bank must also never hang when an engine thread looks its samples up in the banks under their lock while the removal runs. Today none of this is covered by tests, and the replace case is wrong.

The block tests for the transition manager use a test program whose `DropSampleReferences` and `RefreshSamples` only record "drop samples", "refresh samples" or "take samples" as strings. That proves the manager calls them in the right order around a bank removal, for example "steal", "drop samples", "refresh samples". It says nothing about what a real voice model finds when it resolves its multisamples inside that refresh. That lookup is where the bugs sit.

The first problem is replacement. `SampleBankManager::AddBank` calls `RemoveBank(key)` and only then stores the new bank. So the listeners that take up their samples again after the old bank goes find no bank under that key, and a sounding layer ends up empty even though a successor is coming. I plan to put the successor in place first, then broadcast the removal and delete the old bank. I will split the deleting and broadcasting out of `RemoveBank` so both paths share it. Keeping the current order and resolving later would leave a window where the layer plays nothing.

The second problem is locking. Removal holds the bank manager's mutex while it broadcasts. A voice model resolving its multisamples takes that same mutex, and there will be a helper for that. If the removal waits for an engine thread to do the drop and refresh, and that thread blocks on the mutex, both sides wait forever. The suite runs with and without audio threads, so the test must hit both. How the manager avoids the wait still needs a look on the manager side.

To test these against real objects, I will give the test program two hooks, `onDrop` and `onRefresh`. They run after the event is recorded, so the expected event lists stay the same.

The first test adds a bank it will remove and a second bank it keeps. Its refresh hook locks `banks.GetMutex()` and records whether `FindBank` still sees the kept bank. It runs `RemoveBank` through `std::async`. If that does not finish within a minute, the test reports a deadlock and aborts, because the future's destructor would otherwise block forever and hang the whole run. It then checks the kept bank was found, clears the hook and removes the kept bank.

The second test hangs a real `PcmOsc` under the root and wires the hooks to its `DropSampleReferences` and `RefreshSamples`. It reads in a stored oscillator whose one velocity zone refers by UUID to a multisample of the `EngineBank` fixture, and checks that the zone resolves to that multisample. A second `EngineBank` probably registers under the same key, so building it is a replacement, and the zone must now point into the new bank. Resetting that one removes the bank, and the zone must be null. The events must show two rounds of "steal", "drop samples", "refresh samples".

Both tests clear the hooks at the end, because they capture the oscillator and the bank manager by reference. Beyond the test, the multisample set needs a way to detach its zones and resolve them again, and wave-sequence zones need the same treatment for their steps. The streaming manager probably also has to listen for removals so that a stream into a deleted bank ends in silence and forgets its data source.